Callers of the public C API cannot yet control how a sheet looks or prints. There is no way to turn grid lines on or off, set the zoom, or choose paper size, print scale, orientation and header or footer margins. All of these should be settable per sheet, both through the handle-based engine calls and through the current-sheet calls, using named paper sizes and orientations.

The public header already defines named enums for cell attributes, such as the vertical alignment values and the text turn values, but none for page settings. The new engine functions XM_SetPageMode and XL_SetPageMode take paper_size and orientation as plain int32_t, so callers need named values matching the BIFF codes. I'm adding XLPAPERSIZE with the codes from Letter = 1 up to B5 = 13, including A3, A4 and A5. I'm adding XLORIENT with landscape as 0 and portrait as 2. Portrait is 2 rather than 1 because it is the portrait bit of the setup options word.

I'm keeping the parameters as int32_t rather than the enum types so that other values still pass through. Per the documented behaviour, an unknown paper size falls back to A4, and any orientation other than 0 counts as portrait. The names psRejoer and psRegal are unclear; they probably mean Letter-related formats and should be checked.

The setup record currently adds the orientation to setup.options. That can overflow into other bits, so it has to mask in the portrait bit instead.

Tests should cover these cases:
- Landscape clears the portrait bit.
- A stored options word that already has the bit set still comes out as landscape.
- An unlisted paper size gives A4.
- A scale outside 10-400 gives 100.
- A negative margin gives 13 mm.